Resizing the main window is sluggish. The board has 400 letter tiles, and each one lays out and paints its own letter on every resize. We want resizing to stay smooth while every letter still looks exactly as its tile's label would draw it, at any board size.

Today each TileLabel is a plain QLabel. On a resize every tile gets a FontChange. The label then works out its size hint again and asks its parent for a layout, so this happens 400 times per resize. Each label also paints its own text. The board surface already paints the cursor cell beneath the tiles. So I will have the board draw all the letters in its paintEvent, skipping tiles outside the dirty rect. Where the ground is a solid colour, the ratio is a whole number and there is no stylesheet, it copies prepared stamps for every tile but the cursor's; otherwise it lays out the text directly. The tile's paintEvent then draws only its frame, and nothing if it has NoFrame. Its changeEvent drops FontChange, because the tile places and draws nothing that depends on font.

Hiding text with setText("") would break accessibility names, which announceNameChange relies on, so the text has to stay. The start panel margin must change too: as an opaque auto-filled widget it splits the board's repaint. It now covers the panel's own geometry and fills itself in its paintEvent. A test should render a real QLabel for each uncovered tile and compare pixels after odd-factor growth and after shrinking.